Each lattice cell stores its substrate concentrations, demands and inflows in heap-allocated vectors. When a cell reads a neighbour's concentrations, it follows an extra pointer, which costs time in the hot lattice loops. These few per-cell values should live inside the object that owns them. Simulation results, history output and saved state must not change.

A run declares only a handful of substrates. Even so, SubstratesSet and Environment keep concentrations, demands and inflow in std::vector<float>, so every cell points off to its own heap block. I am switching these to a boost small_vector with inline capacity for four floats, behind a SubstrateValues alias, so the common case needs no allocation. Runs with more substrates still work, because small_vector spills to the heap. Its interface is close enough to vector that index loops such as the applyCell accumulation only need their declared reference types changed, along with feed, the inflow command and fillKind.

The real breakage is at the boundaries that name std::vector. History3D::recordCell still takes concentrations in a form a small_vector does not convert to by itself. In recordCell on the lattice I pass {data(), size()} built from the concentration references, which probably binds to a span parameter. I still need to check that signature. The tests then need explicit std::vector<float> arguments, and comparisons go through a floats helper. Serialization needs its own io overload so checkpoints keep the same float layout. The Environment constructor copies inflow by iterator range. Tests should confirm that recorded rows and concentration values are unchanged.